When a query selects a translated expression such as SUBSTRING(Nazev FROM 1 FOR 3), the result column comes back named after the rewritten SQLite text, e.g. substr(...), not after what the user wrote. Column headings and name lookups should keep the original expression text.

Today the translator rewrites SUBSTRING ... FROM ... FOR into substr(Nazev , 1 , 3) and emits nothing else. SQLite then names the column after that rewritten text, so anything that reads result columns by name sees a heading the user never typed. The fix is to give such a select-list item an AS alias holding the original expression text, quoted as an identifier: substr(Nazev , 1 , 3) AS "SUBSTRING(Nazev FROM 1 FOR 3)". The alias must only go on items whose text the translation actually changes and that have no alias of their own. Plain columns keep their names, and an embedded double quote in the source text needs doubling.

The translator also gets richer options from the connection. Connection::DialectOptions supplies its own aliases plus a columns callback backed by TableColumns, which reads PRAGMA table_info after attaching and preparing the table. So TranslateFor and the dataset's seek and filter paths should take those options instead of building them by hand. Seek and filter also set conditionTable to the target table. The existing case in this test table should expect the aliased output exactly, including the spacing around the commas.